A recipe saved as JSON but under a file name whose extension says nothing about its contents, such as "recipe.dat", is not read as a recipe today. Such files are common when recipes come from the wild. Reading should recognise the JSON content regardless of the name.

The reader probably picks a parser from the file's extension, so a JSON recipe in a file named "recipe.dat" likely falls through to plain-text or page handling and yields no title. The existing test already feeds it pages and texts as they come from the wild, and readJson parses schema.org Recipe markup with "@type", "name" and "recipeIngredient". What is missing is a path from readFile to that JSON parsing when the name gives no hint. Rather than growing an extension whitelist, I would have readFile look at the content itself: if it parses as JSON holding a Recipe, use the JSON reader, and otherwise keep the current fallback.

Edge cases include leading whitespace before the opening brace, Cyrillic text in UTF-8, and content that looks like JSON but is not a recipe. That last case should still go to the text fallback. The test should write a small Recipe object to "recipe.dat" and check that readFile returns the title "Кисель".